Several file operations in the platform layer report failure only through a return value that callers are free to ignore, and they do ignore it in places: the log backup, for example, copies the old log and then deletes it without checking that the copy worked. Closing a file can also fail silently. A replaced file's rename is not yet durable across a power loss, and temporary files left behind by killed processes pile up beside their targets. Failures should become hard to overlook, and saves should be durable and clean up after themselves.

Today the header declares createDirectory, deleteFile, renameFile, copyFile, readWholeFile, writeFileAtomically and the File members open, read, write, seek, sync and close as plain functions returning bool or a byte count. Nothing stops a caller from dropping that result. The log's setFile is one such caller. When backing up, it calls createDirectory("OldLogs") and copyFile without looking at either result, and then deletes the old log and its level files. A failed copy therefore loses the only record of the last run. I want the compiler to flag every call like that, so I will mark each of these declarations [[nodiscard]].

A blanket [[nodiscard]] on close creates a problem for code that cannot act on the result, such as the File destructor or reopening an already open File. Casting to void at each of those sites would hide exactly the failures I am trying to surface. Instead I am adding closeOrWarn: it closes the file and logs a WARNING when the close fails. That keeps "I can't handle it" distinct from "I forgot to check". The implementation can use the platform log sink already used elsewhere.

readRemaining currently returns false only when the size cannot be read, and a read that stops early just keeps the bytes read so far. That treats a genuine read error and a file that shrank in the meantime the same way, and reports both as success. I am tightening the contract. A failed read now returns false but still keeps the bytes read before the failure. A short file caused by shrinking remains a success. The implementation has to tell these apart, probably by checking the read's -1 against a zero-byte end.

ReplacingFile.commit currently syncs, closes and renames. The rename is not durable until the containing folder is synced, so commit will also fsync the folder afterwards. A folder that reports EINVAL has nothing to sync and counts as success. When only the folder sync fails, the new file is already in place, so I will document that it may not survive a power loss rather than claim the old file remains. Temporaries get a defined name, "<target>.tmp<pid>_<n>", which lets open find leftovers from killed processes. It will delete one only when its pid parses, is positive, is not our own pid, and belongs to no living process; EPERM from kill counts as alive. A pid part longer than 9 digits, or a name with any non-digit after the marker other than the one underscore, is left alone. An unlink that hits ENOENT is ignored because another process may have removed the file first. Pid reuse can keep a stale file around longer, but it never deletes a live process's temporary.

Making these functions [[nodiscard]] will produce warnings at every caller that ignores a result, and each one needs deciding. In setFile, if createDirectory or copyFile fails, I will log an ERROR and keep and continue the old log instead of deleting it. Deletion of stale log files should only warn when the file exists and deleting it fails. The backup copy's name should also use only the log's own file name, with no folder part. Other callers across the project still need a look.

Tests should cover the following. A commit replaces the target and keeps its permission bits. An aborted or failed commit leaves the old file and no temporary behind. A stale temporary whose pid is not running is removed by open, while one with our own pid, a living pid, or a malformed name survives. readRemaining returns true for a file that shrank and false on a read error, keeping the partial bytes either way. setFile keeps the old log when the backup cannot be made.